The drawing-edit helpers for reading the surface grid's current cell and the list's current record take the whole main form and pull in main_form.h. That drags the full window model into code and tests that only use the grids. They should depend only on the grid views they actually read and write.

Today CurrentDetail, ListingField and SetListingField each take MainForm&. Underneath, they only touch DataDetail and detail(field) through CurrentCell, and listing(field) directly. Because of this, the drawing-edit source includes app/main_form.h, and every caller needs the full form type. I want to narrow the parameter to const app::MainGrids&. That view already supplies DataDetail, detail() and listing(), and the narrowing makes the main_form.h include unnecessary. A const reference is enough even for SetListingField: it writes through the column handle that listing() returns, not through the view itself. I should check that this holds.

The parameter name stays form, so the bodies do not change. CurrentCell in edit_commands has to take MainGrids too. ShownSurface takes the object-box view. CopyCurrentSurface still takes MainForm, builds both views and passes them on. The headers need to include main_grids.h and object_boxes.h in place of the form. Callers that hold a MainForm probably still compile if the views convert from it; that needs a look. Tests should go through the views, and the test MainWindow should hold the form by pointer so its header drops main_form.h. The existing draw tests should still pass unchanged in behaviour, including TextSurf reading "1" after a draw.